The menu layer has no radio-check items. A program that calls CheckMenuRadioItem to pick one option out of a group, such as a view size, cannot run, and MFC's CCmdUI::SetRadio cannot show a bullet instead of a check mark. GetMenuState never reports the radio kind, and passing it to AppendMenu or ModifyMenu has no effect.

The layer should check one item of a range as a radio item and uncheck the rest. GetMenuState should report that kind, and the kind should survive a text change when the caller passes the state back. A bad request should fail and leave the menu unchanged.

Today an item's flags come from makeItem, which masks off MF_BYPOSITION, MF_APPEND, MF_DELETE and MF_REMOVE before storing them. MF_DELETE is 0x0200, and that is the same bit as the radio-check type. Any caller that asks for a radio item loses the bit at the first AppendMenuA or ModifyMenuA. GetMenuState also only passes MF_SEPARATOR, MF_HELP and MF_DEFAULT through from the stored flags, so even a stored radio bit would not be visible. There is no CheckMenuRadioItem at all.

0x0200 only means MF_DELETE for the old ChangeMenu. In the calls that reach makeItem it is the radio type, so I stop masking it there and leave a comment saying why. I add the MFT_RADIOCHECK constant to the header and let GetMenuState report it alongside the other kind bits.

I keep the radio kind as a bit in the item's existing flags rather than in a separate field. That way it round-trips the way Windows callers expect: a program, or probably CCmdUI::SetText, reads GetMenuState and passes the check and radio bits back into ModifyMenuA with the new text, and the bullet stays. A separate field would be silently reset by ModifyMenuA.

CheckMenuRadioItem runs under the menus lock. It locates first, last and check with the caller's flags, so MF_BYCOMMAND can search through a menu bar into a submenu. All three must resolve to the same menu; otherwise it sets ERROR_MENU_ITEM_NOT_FOUND and returns FALSE. That covers a missing item, a bad handle where locate finds no menu, and commands that fall in two different popups. The range is normalised with min and max, so it may be given backwards. check must lie inside the range, or the call is refused too. Every check happens before any item is touched, so a refusal changes nothing. Within the range I skip separators and popups. On every other item I clear both MF_CHECKED and the radio bit, then set both on the chosen index.

Some parts I leave alone. A plain CheckMenuItem with MF_UNCHECKED leaves the radio bit in place, so the item reads as a radio item that is not checked. The TrackPopupMenu record still carries only MF_CHECKED, MF_GRAYED and MF_DISABLED. The kind mask in readItems for templates is unchanged. I also rewrap a few over-long lines and fix the include order; none of that changes behaviour.

The test builds a bar with two popups. The first popup's range holds a separator. The test checks, through the bar by command, an item across that separator, and expects only that item to show checked-with-radio while the earlier plain check outside the range stays. It then repeats by position with the range reversed. Next it unchecks the radio item with CheckMenuItem and expects the radio bit without the check. It confirms four refused cases leave every mark as it was: check outside the range, a missing first, a missing last, and a range spanning two menus. It also confirms an invalid handle fails. Finally it changes an item's text with ModifyMenuA, passing the state back, and expects the bullet to remain. An MFC-level test should pin that SetRadio sets both bits, that SetText keeps them, and that SetRadio(FALSE) clears the check.